The record merge gets duplicate records wrong when both sides change how many copies of a record there are, but by different amounts. It keeps only the larger change instead of combining them. For example, with one copy in the base, three in ours and two in theirs, it keeps three. The rule should be an exact count per record, documented in the header, and the fuzz test should check the result against that rule exactly.

Today `mergeRecords` copies ours and then works in two separate steps. For each base entry it removes theirs' removals minus ours' own removals. It then appends theirs' additions minus ours' own additions. Because each step subtracts the overlap, changes that differ in size collapse to the larger one. With b=3, o=1, t=2 it keeps 1 copy, where combining both removals gives 0. With b=1, o=3, t=2 it keeps 3, where combining both additions gives 4. The header's wording only talks about removals and additions, so this case is left vague.

I'll define one count per key in a `kept` lambda. If t is b or o, keep o. If o is b, keep t. Otherwise keep o+t−b, clamped at zero. Both steps read from that one formula so they can't drift apart. Removal then walks ours' keys, since only ours' copies can go, and drops o−kept last copies. That number never exceeds o, so the not-found `break` is no longer needed. Appending takes the first kept−o copies of each key from theirs, in theirs' order, and that never exceeds t. The `added`/`removed` comments become "records of theirs appended" and "records of ours removed". The fuzz test should rebuild the exact expected list (ours trimmed, then theirs' first copies) and compare it with the merge result record by record.